List files and pages are read as raw bytes. A file saved in code page 1252 or another non-UTF-8 encoding therefore reaches the parser and the HTML output with its accented and typographic characters garbled. Loading a list or page should turn its text into UTF-8 first. The caller should be able to learn how the bytes were read, so the output comes out right whatever the input encoding.

Today processFile announces the file, calls loadTextFile, and hands the raw bytes to the processor. The only normalisation is foldLineEnds, which turns CR LF into LF. Nothing converts the encoding, so non-UTF-8 input goes through untouched. I don't want to change loadTextFile itself, because its contract ("text up to its first NUL byte") probably serves other callers, templates among them. Templates are any 8-bit text and are handled separately: their parameters go to TinyXML as UTF-8 when valid and as TIXML_ENCODING_UNKNOWN otherwise.

So I am adding a sibling loader, loadMarkupFile. It reads the file and returns kStatusEmptyFile for empty text. It then runs decodeInputText before foldLineEnds, so the folding works on the decoded UTF-8. An optional InputDecoding out-parameter reports how the bytes were read. processFile takes the same optional pointer and forwards it, and a default of nullptr keeps existing callers compiling. Alongside this, appendUtf8Html should map bytes 0x80–0x9F to their code page 1252 characters, for example 0x92 to U+2019. The five undefined bytes become U+0081 … U+009D. Tests should pin down all 32 of those bytes, and check that a processed file with 1252 bytes reaches the processor as UTF-8.